Loading or saving the grid values can hang: if something other than an ordinary file, such as a named pipe or a device, sits at the grid file's path, the program waits on it forever. That name should simply be treated as unusable, with reading and writing failing promptly instead.

ReadGridFile and WriteGridFile both hand GridFilePath() straight to fopen. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A device node would also take the writes. Neither function looks at what kind of file it is opening. For reading, I want a check before the fopen that refuses the path. platform::FileExists is the natural helper, but its semantics for FIFOs still need a look; the check only helps if it rejects special files rather than anything that merely exists. For writing, the path normally does not exist yet, so I stat it and refuse only when stat succeeds and S_ISREG is false. A missing file still gets created. This needs sys/stat.h and the platform paths header.

I am not switching the read to platform::ReadRegularFile, because the loop parses floats straight from the FILE*. Tests should cover three cases. A FIFO at the grid path must make both functions return false without blocking. A regular file must still round-trip its values. Writing when no file exists yet must still succeed.